Upper-casing a typed name follows the locale's rules. In Turkish, "istanbul" becomes "İSTANBUL", so a search typed there no longer matches names the database stored in upper case. Names should be upper-cased the same way in every locale. Separately, some locales' month-and-year texts do not read back as the period they were written for. Every locale should round-trip every month.

The interface documents ToUpper as "by the locale's rules". The tests pin exactly that: tr_TR turns "istanbul" into "İSTANBUL", and en_US gives "ISTANBUL". Stored names are upper-cased by the database's UPCASE, which does not depend on the language. So under Turkish or Azeri rules, a clerk's typed "dupuis" can come out in capitals that never equal the stored name. I want ToUpper to promise the language-independent rules in every locale. Month names should keep the locale's own capitals, because Turkish April should still read "NİSAN".

The parsing contract also needs tightening. ParseMonthYear currently hands the text to ICU's date parser, and that parser cannot read some locales' capitals back, such as the Turkish dotted capitals and Greek capitals without their accents. It also accepts whatever numbering system the locale uses. So I'll document that MonthYearText writes the year in the digits 0-9, and that ParseMonthYear reads any case in every locale. The implementation then has to set the latn numbers keyword and compare against the twelve written month prefixes. The tests should loop over ICU's available locales, years 1, 2002 and 9999, and all twelve months. They should also check ToUpper across fr, tr, az, el and en.